Saving and loading parks has gaps. A save can write a file that the loader will later refuse, and that file replaces a good older one. A saved game without a scenario number can be loaded even though it can never be saved again. Loading a scenario on its own leaves the map tile index and sprite buckets describing the previous park, and code right after a game load runs before they are rebuilt. The save path also keeps its own temporary-file handling apart from the rest of the program. Saves should never overwrite a good file with a bad one, and a loaded park should be consistent immediately.

Today GameStateWriteFile does its own replace-by-temporary work. It checks the path length against SaveNameSize, formats a name with a local ".TMP" suffix, creates that file with FileCreate, streams the RLE block, flushes, closes, renames over the target, and deletes the temporary on failure. The settings writer has its own version of the same sequence. The file layer is gaining a shared begin/end replacement pair that takes the path, creates the temporary afresh, and does the flush, close, rename and cleanup in one place. I'd rather use that here than keep a second copy. The save path then only says whether the stream had a write error and asks for a plain replace. The length check moves into the helper, which refuses a path or temporary name that does not fit its buffers.

The bigger problem is what happens after a block is copied into gGameState. MapRebuildTileIndex and SpritesRebuildBuckets run only inside LoadedParkShow. GameLoad and ScenarioStartFromFile reach it, but ScenarioLoad does not, so a scenario loaded that way keeps the previous park's tables. In GameLoad, ParkGuestCountClamp also runs between the memcpy and the rebuild, on stale tables. I'll make a single step that copies the block and immediately rebuilds both tables, use it in all three loaders, and drop the rebuild from LoadedParkShow. Putting the rebuild at the copy is better than adding more LoadedParkShow calls, because ScenarioLoad deliberately does not open windows or clear title mode. Whatever runs after the copy, including ScenarioFixupsApply and the guest clamp, then sees consistent tables.

On the save side, GameSave writes whatever gGameState holds. If the running park fails GameStateValidate, the new file replaces the old one and the loader then refuses it, so the player loses both. I'll validate right before writing and return false, leaving the old file in place. SpritesWipeFree and the savedView update still happen before the check, as they do now, so a refused save still changes those. Validation there doesn't repair anything. PersonsStateRepair stays on the read side.

GameLoad also needs to refuse a block whose scenarioNumber is ScenarioNumberNone, since such a park could never be saved again. The check has to happen on sScratch before the block replaces the running park, so a refused load leaves the current game untouched. ScenarioStartFromFile already compares the number with the slot, and ScenarioLoad doesn't need this rule.

I'll also split the validate-then-repair tail of GameStateReadChannel into its own function, GameStateAccept. The channel reader keeps its whole-file check and then calls it. A block decoded some other way can then get the same acceptance rules, probably for the scenario index rescan that now reads scenario files into its own scratch block. Whether it needs a header declaration is something I still need to check.

Tests should cover these cases. A save whose state fails validation returns false and leaves the previous file byte-for-byte intact. A failed write leaves no temporary file behind. Loading a save with ScenarioNumberNone fails and leaves gGameState unchanged. After ScenarioLoad, the tile index and sprite buckets match the new block. A normal save and load still round-trips.